When the sensor refuses one of the switch commands that an enhanced scan sends to move to another bus, header or set of pins, the scan ignores the refusal. It carries on as if the switch had worked, reads modules on the wrong line and reports a complete scan. A Toyota extended CAN header, the Honda DIAG-H switch and the Hyundai MUT header are all cases where this happens.

The wanted behaviour is different. Modules that depend on the refused switch should not be read. Modules already read should still be reported. The scan should end flagged as having a communication error, and the sensor should still be restored afterwards.

Today the enhanced scanner calls sendSetupCommandToOstrel and never looks at what it returns. The loop in startScan sends KQSP< through sendCommandToOstrel, likewise unchecked. A refused switch therefore leaves the scanner reading modules through a configuration that is not in force, and those reads fail or come from the wrong place. Meanwhile scanErrorDuringScan stays false, so the user is told every module was read. The fix is to route each switch through one place that checks the result and, on refusal, calls setScanErrorDuringScan(true). The existing "if (scanErrorDuringScan()) break" checks in the loops then end the scan.

I could skip only the modules behind the refused switch and keep scanning the rest. That would still leave the scan claiming to be complete when it is not. The code already has a single notion of a scan that fails part way and keeps what it read, so I reuse that and report the modules read before the refusal. Ford is a special case. The high-speed bus has to be selected again whatever happens, so KQSM6E is still sent after a refused KQSM3B. A refused KQSP= only skips the MS-CAN pass.

On the test side, the table in EachMakesStrategyReadsItsBuses needs a way to say which command the sensor refuses. I add a field to each case that defaults to empty, so the existing cases keep their meaning. The fake vehicle needs to refuse that one command, which probably means a matching field in the support code that still needs a look. The cases should pin down exactly where the traffic stops.

For Toyota, T is read and KQSH750 is refused. After that, neither KQCF758 nor the read of X should appear, and only T is reported. For Honda, H and K are read and KQSP; is refused. There should be no KQIF5 and no DIAG-H reads, but KQSP5 must still be sent, because the restore depends on it. For Hyundai, the refused MUT header KQSH8040F1 means M is never read and nothing is reported.

Every case should also assert that scanErrorDuringScan() is true exactly when a refusal was configured. That way the normal cases prove that no error is raised spuriously. restored() must stay true throughout, since a failed scan must not leave the sensor on a different bus.

The module scanner's clear tests get the same treatment. A refused MS-CAN switch or a refused pin switch means no clear is attempted, and the clear returns false. Those tests also need to reset the refusal afterwards, so that later assertions in them do not inherit it.